The ErgoProgram and BeatDetector fields still carry terse legacy names such as STPOS, BP, RecreW, TargetHr and InRecovery, which do not match the camelCase used everywhere else. The fields should get descriptive lower-camel names so readers understand what the stress-test code and its tests are doing.

Today the stress-picture test sets and checks the ST measurement point through program().STPOS. Other fields are just as opaque. BP means "blood pressure every N", and RecreW means the recovery load. The names mix upper camel with all-caps. I'm renaming the members to stPoint, bloodPressureEvery, recoveryLoad, recoveryInterval, targetHr, loadStart, inRecovery, peakSlope and so on. Related methods also become lower camel: connectErgometer and the write scope's commit. Behaviour and the binary record layout must stay exactly as they are. The golden-bytes test in the record-format suite guards the layout, so it should keep passing with only its field names changed.

In this test the scenario stays the same. The ST point starts at 25 and the start dialog moves it to 35. The mark lands at x 83 and the wedge tip is drawn there. Only the field name changes. All other users of these fields need the same rename, including the editor, the review model, the detector and the window tests. A fresh build is the check that nothing still refers to an old name.